When a group-by ends with very many groups, building each aggregate result column runs on a single thread, and it only accepts stats already gathered into one contiguous span. The streaming fixed-key group-by keeps its groups spread across hash partitions, so it cannot fill results straight from them. Result columns should be built in parallel from any source of per-group stats, with output that is bit-identical to today's.

Right now aggregate_stats_column loops over the span on one thread. Count groups get an int64 written to the buffer. Every other kind gets a float64 chosen by kind: sum, mean, min, max or sample_std. A group with n == 0 is forced to 0.0 and sets any_null, and only in that case does a second pass build the validity buffer. I want the partitioned streaming group-by to produce result columns directly from its partitions through an index mapping, with no copy into a GroupStats vector first. So I am moving this logic into a header template, aggregate_stats_column_of. It takes a group count and a get(g) callable, and parallel_for fills it in blocks of 1<<15. The existing function then becomes a thin wrapper that captures the span.

Each block writes disjoint slots in data and in the validity buffer. That means the validity buffer has to be allocated before the loop whenever the kind is not Count, instead of in a second pass. Nulls are recorded per block in a local flag and then ORed into a relaxed atomic. The validity buffer is attached only when some group turns out to be null, as before. Count never produces nulls. get must be safe to call from any thread. Tests should check that results match the in-memory group-by exactly and do not change with the thread count or the window size.